When a CLAP host asks the plug-in to load a state that is a complete, well-formed chunk in the framework's binary XML form but belongs to another plug-in, loadState reports success. The processor then quietly ignores the foreign XML. The host believes the state was restored when nothing happened. Such a state should be rejected like garbage or a cut-off stream: loadState should return false and leave the current state untouched. That way the host learns of the failure instead of getting a silent no-op.

Right now loadState reads the whole stream and then asks isWholeXmlChunk whether the bytes are in the binary form. That means more than 8 bytes, a non-zero text length that fits in the block, and XML that getXmlFromBinary can parse. Only then does it hand the chunk to the processor. The check answers one question: can the framework read this? It does not ask whether the XML is this processor's. A chunk like a root element OTHERSYNTH passes. The processor most likely checks its own root tag and drops anything else without error, so the host hears true.

The check needs the parsed element, not just a yes or no. So I'll turn the helper into one that returns the XmlElement, or null when the chunk is cut off or unreadable. To tell our own kind from a foreign one, I'd rather not hard-code a tag. The processor's current state already carries its root tag, so I call getStateInformation, parse that with the same helper, and require the incoming root to have the same tag name. If the processor's own state can't be parsed in this form, perhaps because it uses a different layout, I skip the tag comparison rather than refuse everything. The incoming chunk must still be a whole XML chunk. A broken stream still fails before any parsing.

The existing test, which feeds broken streams and checks that the current state survives, gains a case. It is a properly framed chunk: the magic bytes, a little-endian length, the text of an OTHERSYNTH element and a trailing zero. Loading it must return false and leave the state as it was. The other cases, from the empty stream to the stream that fails part-way, should behave exactly as before.